Brace placement is inconsistent across the codebase. Function bodies put the opening brace on its own line, while the rest of the style is more compact. Function and constructor bodies should open their brace on the same line, so the sources read uniformly and formatter runs stop producing churn.

Right now every free function and member definition, and most inline method bodies, in these sources open their brace on a separate line. That holds for resetElapsed, advanceElapsed and elapsedText in SessionState, and similarly for the helpers and widgets elsewhere. The fix is purely mechanical. I move the opening brace onto the signature line. Empty constructor bodies collapse to a trailing empty pair after the last initializer. A declaration that now runs too long, such as SelectFirmwareFile in its header and source, wraps its parameters onto a continuation line aligned under the first parameter. Nothing inside the bodies changes, and that includes the comment in advanceElapsed.

I'm applying this across all files at once rather than touching them piecemeal. This is the same change the formatter configuration would produce, and doing it in one pass avoids mixed styles. No behaviour changes, so no new test is needed. The existing tests, including the elapsed-time and engine rig ones, should still build and pass unchanged.